Every paint of the main chart currently schedules the analysis windows' update for the next frame. That wakes the program once more for every frame shown. The update should run right after the paint, in the same wake-up, because the paints are already paced. Touch and sample-rate changes should still be handled at the next frame.

Today the eventFilter on the main chart calls Touch() for every QEvent::Paint. Touch() asks Frame_, the TFramePacer, for a frame, and that pacer calls Notify() later. So each painted frame leads to one more timer wake-up a frame later, just to run the subscribers' round. The paints themselves are already paced, so that second wake-up buys nothing. I'll post Notify() with a queued invokeMethod on this. It then runs as soon as the event loop is free again, in the same wake-up. A RoundPosted_ flag keeps repeated paint events from queuing more than one round; the flag is cleared inside the lambda before Notify() runs.

Touch() itself stays on the pacer, since the sample rate and other callers still want the next-frame behaviour. The header comments on Subscribe and Touch need rewording to say this. One edge case: a Touch that is already pending can still cause a second round after a paint round. That looks harmless, because Changed() probably reports false for nothing new, but it deserves a look. A test should check that several paints before the loop runs give exactly one Notify, and that the round arrives without a frame delay.